The encoder's quality setting, picked by the REELWRIGHT_QUALITY environment variable, has no end-to-end test. We want tests showing that low, normal and high give files of increasing size in WebM, MP4 and Ogg. An unknown value should be logged and normal used. Without them, the quality level could silently do nothing.

Today RunLiveEncoder fills every frame it does not repeat with MakePicture(spec.width, spec.height, n). That picture is probably simple enough that every quality level compresses it to about the same size, so comparing file sizes cannot tell the levels apart. I want a detailed, noise-like picture for the quality test only. So I'm giving RunLiveEncoder a picture-maker argument, a plain function pointer with the same (width, height, n) shape. Its declaration defaults to &MakePicture, so existing callers need no change. A function pointer is simpler here than std::function, because the test helper is a free function and captures nothing.

The tests set REELWRIGHT_QUALITY through a scoped object that restores or unsets the variable afterwards. For each format they check that the log names the chosen level and that low < normal < high in file size. A separate test checks that "best" logs the unknown-value warning and falls back to normal.